When a restore replaces several database files and one of them is missing, it has to create that file empty before it can lock it. If the restore dies before committing, the empty file stays behind. That empty file cannot be told apart from a live file that really was empty. The file should be missing again after such a crash, and the crash-state description should say so.

The header of this restore file describes the journals and what a crash leaves at each step. It has nothing to say about a live file that was missing. The restore must create such a file so it can take the file's lock. A rollback of a restore that never committed truncates the file back to size zero and takes the journal with it. So nothing left on disk shows that the empty file was the restore's. I don't want to guess from emptiness alone, because a genuinely empty live file looks the same and the start check should name it. Instead the restore writes a mark beside the file, db::MissingMarkOf, before making it. ClearLeftJournals then judges that mark at the next start. It does this under the file's write lock, once no journal is left. If the file is empty, the file and the mark are removed. If the file has pages, only the mark goes.

This comment needs a paragraph explaining that mark. The step-by-step crash list also needs a note that a missing file is made, and is removed again by the next start if the restore dies before the commit point. The restore code that writes and clears the mark probably still needs a look.

The test should pin down each case:
- an empty marked file is removed along with its mark;
- a marked file with pages loses only its mark;
- an unmarked empty file stays;
- a mark with no file stays;
- a file held by a live writer is left unjudged.